The Turning page works out its costs with the material density, but it keeps showing the figures from the old material when another material is chosen or commercial rounding is switched, and its copy button then copies those stale figures. The weight pages have a related gap: one that is not on display when the density changes still shows old figures when it comes back into view. Whatever page is on display should always show, and copy, figures for the material in use. Also, picking the material already in use from the material finder should change nothing at all, not even the rounding.

Today `chooseMaterial` and `switchCommercialRounding` both end in `recalculateShownWeightPage`. That function only casts the active page to `WeightPage` and calls `recalculate`, so the Turning page is never touched. The Turning page header even says a change of material leaves its figures as they are. Nothing runs when the user switches pages either. A weight page that was hidden during a density change therefore comes back with the figures of the previous density.

My fix is to generalise the helper into `recalculateShownPage`. It still recalculates a `WeightPage`, and it also asks a `TurningPage` to follow the density. I also connect `PageControl::activePageChanged` to it, so a page gets worked out afresh the moment it is shown. I could recalculate every page on each density change, or have each page watch the material state itself. But only the shown page's figures are visible or copyable, and working that one out on change and on show covers both cases with one entry point in the window.

The Turning page needs care. Calling `calcTurned` on a page that has never been worked out would fill its blank first state with figures built from empty inputs. So the page gets a `followDensity` that only recalculates once `calcTurned` has run at least once, tracked by a `calculated_` flag.

For the finder, re-picking the current material went through `chooseMaterial`. That probably touches the rounding or the starting material through `materials_.choose`. I now pass `materials_.currentPosition()` into the `MaterialFinderDialog` and skip `chooseMaterial` when the chosen position is the one already in use. The dialog's constructor has to accept that extra argument; I still need to look at how it uses it.

Tests should pin down the following:
- Changing the material while the Turning page is shown updates its texts and what its copy button copies.
- A fresh Turning page stays blank after a density change.
- A weight page that was hidden during a material change shows the new weight when it is brought back.
- Choosing the current material in the finder leaves the rounding and the figures untouched.